When a target is applied without a norm, the frame rate is invalid and no input files have been added yet, the norm silently comes from the fallback. The "frame_rate is invalid." error should be raised instead. The fallback should still apply when inputs exist but none has video.

In apply_target, when the norm text does not name a norm, the code reads settings.video.frame_rate. It throws "frame_rate is invalid." only when rate.den is 0 and inputs_have_video() is true. Otherwise it tries norm_of_rate if the rate is usable, then norm_of_inputs, then fallback_norm. The exemption exists for audio-only inputs, such as an audio file going to a disc format. With zero inputs, though, inputs_have_video() probably returns false because there is nothing to have video. A missing rate then slips through to the fallback, even though nothing justifies the exemption.

I will throw when input_file_count is 0 or when the inputs have video, and keep the audio-only path as it is. I prefer this to changing inputs_have_video itself, because other callers probably rely on its current meaning, which still needs a look. I will also reword the comment to tie the exemption to an input without video.

Tests should cover three cases. With no inputs, a zero-den rate and an unknown norm, it throws. With an audio-only input and the same settings, the norm comes from the fallback. With a valid rate, the norm still comes from norm_of_rate.